The kdx17 link commands need to report their failures more clearly. Three things go wrong today. When `read` saves its image, any warning from the save is never reported to the user. When `write` fails partway through, the only feedback is exit code 1, so the user cannot tell that the module may now hold part of the new setup. And `write --verify` prints field values straight to the terminal, so control characters in a setup's text can drive the terminal.

Right now ReadCommand does its own save check. When SaveImage fails, it prints the error message and returns kExitBadUsage. On success it returns kExitOk and never looks at FileError's warning. The show/diff side has a helper, Saved, that does the same check, but it sits in an anonymous namespace. I'm making Saved public and extending it to print "kdx17: varování:" whenever the save succeeded but left a warning. ReadCommand then calls it in place of its own copy. That keeps the exit codes identical and gives one place that handles warnings. The declaration probably needs to go in a header this file can reach. I have to check where it lands; SetupTables.h is one of the headers I'm including.

For a write that fails, I'll print the shared message messages::kPartlyWritten from link/LogMessages.h before returning kExitLinkFailed. Using that string rather than a fresh Czech sentence keeps the wording the same wherever it appears. In the verify loop, I'll pass both DescribeField results through Visible from SetupTables, the same escaping diff and the tables use, so control characters print as \x escapes. Tests should cover a write cut off mid-transfer by a kNoAnswer fault: expect exit status 1 and the partly-written message on stderr. They should also check that a successful save with a warning still returns 0 and prints the warning line.